Unpacking a large signed file roughly doubles the memory it needs. The extracted document is copied into a buffer next to the mapped message before anything is written to disk. With big documents that is a lot of resident memory. The current benchmark can't tell the difference, because a peak-RSS figure counts a mapped message and a heap copy of its content the same way. We want the large-file unpack benchmark to report how much resident memory is anonymous and how much is file-backed while the unpack runs. It should also report whether the combined peak stays within a sensible bound relative to the document size, so we can confirm the copy is gone and catch it if it comes back.

BM_UnpackFile_Large builds a large signed file with signed_big() and runs the unpack job in a loop. It then reports through bench_support::PeakMemory against w.bigBytes, and I assume that rests on ru_maxrss or something similar. That number is one high-water mark of all resident pages. Until now the unpack path called ExtractDocument, got a heap buffer holding the content, and wrote it out through QSaveFile. The unpack path is switching to ExtractDocumentTo, which writes straight from the mapped message. A single peak can't show that switch: a file-backed mapping and an anonymous copy of the same bytes look the same in it.

So I'll add a small sampler that starts with the benchmark and polls /proc/self/status every 5 ms on its own thread. It parses the RssAnon and RssFile lines (in KiB) and keeps three maxima in MiB: anonymous, file-backed, and their sum per sample. The sum has to be its own maximum taken per sample, not the sum of the two separate peaks, because those peaks may come at different moments. A stop flag is an atomic bool, so the polling thread sees it. The three doubles are written only by the sampler thread and read only after join in report(), so they need no atomics. The destructor also stops the thread, which covers the early-return paths. report() joins first, then sets peak_anon_MiB, peak_file_MiB and peak_sum_MiB, plus within_2x_64MiB. That last one is 1 when the summed peak is at most twice the document size plus 64 MiB.

I'm choosing polling over reading VmHWM because VmHWM again gives only one combined number. /proc is Linux-only. If the file can't be opened, the sample counts as zero and does no harm. Sampling every 5 ms can miss a short spike, but a content-sized copy lasts as long as the write does, so it should be caught.

The sampler lives for the whole loop, including the paused cleanup where the output is removed. The existing PeakMemory report stays next to the new counters. The in-place verify API and its unit tests, which check that DER content points inside the message and PEM content is joined, are what this benchmark is meant to confirm end to end.